The comment on isSpacedLikeColumns gives a vague reason for keeping column-spaced lines as tab-separated paragraphs of their own ("spacing that Word breaks lines in"). It should say what actually goes wrong: when the reader's font sets the text wider, the rows of a table-like listing run into each other. Maintainers need this so they do not loosen the rule.

isSpacedLikeColumns flags a line whose neighbouring runs are more than four blanks, or an em, apart. The layout then keeps those gaps as tabs in a paragraph of that line alone, instead of merging the line into a running paragraph. The current comment explains this only as avoiding "spacing that Word breaks lines in". That is too vague to show why the rule matters. The real failure is with a price list or code listing, when the reader substitutes a font that sets the text wider than the page did. Each row's last cell then wraps onto the start of the next row, and the error repeats down the list. I am only rewriting the comment so that it names that failure. The detection logic stays the same.

The behaviour itself is pinned down by a round-trip test in another file, RowsSetApartLikeCellsKeepTheirLastCellWhereTheReadersFontIsWider. It builds a PDF in a font the reader lacks, whose declared widths are narrower than the substitute font's, and converts it to DOCX. LibreOffice then reads the DOCX back and renders it, and the test checks that each row's text stays on its own line.